The PPh 21 gross income and the annual 1721-A1 statement each keep their own hard-coded list of salary amounts. The monthly tax adds up six named incomes and subtracts Absensi. The statement sums GajiPokok less Absensi, then Tunjangan, Transport, Insentif and MasukLain, then Bonus, each on its own line. When an amount is added to the salary or its tax treatment changes, these lists can drift apart, so a figure may be taxed but left off the statement, or the reverse. Both should follow the single catalogue of salary amounts.

Today hitungStatutory sums gajiPokok, tunjangan, transport, insentif, bonus and masukLain with the THR and the employer's JKK, JKM and Kesehatan premiums. It refuses when absensi exceeds that total and otherwise takes absensi off. The report reads fixed columns and splits them across lines 1, 3 and 7. The catalogue already names every amount, so the missing piece is a tax kind for each entry. From that kind come a1GrossLine and a grossSign. I plan to add one salaryGross helper, declared here next to the other statutory pieces, which returns the line-1, line-3 and line-7 parts together with a separate income total and cuts total.

I am keeping income and cuts apart rather than using only the net total. The refusal still has to compare the cuts against the full income including THR and the premiums, and the message should now name the cut captions taken from the catalogue instead of the literal "Absensi". A static_assert that only lines 0, 1, 3 and 7 occur makes sure that no taxed amount can fall onto a line the statement does not print. The header comment also needs rewording so it no longer claims "six income amounts".

On the report side, the columns should come from the catalogue filtered by a1GrossLine, and each value should be checked with amount::inBounds before summing so the yearly totals cannot wrap. Tests should pin three things. First, the monthly bruto should match the old figure for a typical salary. Second, the refusal should still fire when cuts exceed income, with the new wording. Third, the 1721-A1 line 1, 3 and 7 totals should be unchanged, with line 1 still net of Absensi.